The index merge API has two entry points: one that takes a file path and one that takes bytes already read. That is redundant. I want a single merge that works on bytes, with callers reading the file themselves. The stored-files test still has to produce byte-identical output.

Right now MergeIndex(state, path, ...) does nothing except call ReadWholeFile(path) and pass the bytes to MergeIndexText. It reads first so that a failed read leaves no row marked for removal. If I drop that wrapper, callers read the file and pass the bytes to MergeIndexText. They then get the same ordering for free: the read has to finish before the merge begins, so an EInOutError still happens before anything is marked. I also move the FileBytes.h include out of the merge source and into the callers that now need ReadWholeFile.

In this test the path call becomes MergeIndexText with ReadWholeFile of index-server.csv, using the same separator, UpdatingOptions{1, 1, 0} and template lists. The assertion that the saved index matches the stored file byte for byte stays as it is, and it pins down that the behaviour is unchanged. The recovery test and the benchmarks need the same rewrite. In the merge tests, the helpers that wrote temporary files can pass the text directly. The test for a file that cannot be read no longer has a merge entry point to exercise, since merging never opens a file now.